Several tests of the real program each carry their own copy of the same helpers: polling standard output for a text until a deadline, stopping the child with SIGTERM and waiting for it, building the "--console" command line, and waiting for the server port. The copies are starting to drift apart. The helpers should be defined once and shared, and every test should behave as it does now.

The Browse class in this test builds its command line itself. A private Arguments function puts ProgramPath() and "--console" in front of the options. WaitForOutput polls Out() every 10ms until a deadline. Stop sends SIGTERM to Pid() and then calls Wait(10s). The console Program test and the two browsing tests have near-identical copies of these helpers. The copies are already different: those two browsing tests also stop polling once Ended() is true, and this one does not. The shared ChildProgram helper header is the natural home for them, so I am giving it WaitForOutput and Stop(limit), plus free functions ConsoleArguments, BrowseArguments and ServerPortFree.

Here, Browse keeps a parameterless Stop() that forwards to ChildProgram::Stop(10s). That way its callers and the 10s limit do not change. The constructor takes its options by const reference and passes them to ConsoleArguments. That should keep the same order: program path, "--console", then the options. I still need to check that the shared WaitForOutput returns early when the child ends, or else decide that it must. The existing tests should pass unchanged. That is the check that the argument order and the stop timing have been preserved.